On Windows, and especially under Wine, the process usage figures come out inconsistent. The process's total CPU time can read lower than the calling thread's time. The peak resident memory can read lower than the memory resident right now. The open handle count can read 0 when the system simply does not count handles. These readings should stay mutually consistent, and a missing handle count should not be reported as a real figure.

ReadProcessUsage fills cpu_ms from the process's kernel and user times and thread_cpu_ms from ThreadTimes. The two are read separately and nothing ties them together, so a system that updates them at different moments, as Wine does, can report a process total below the thread's own time. The process time always contains the thread's, so I clamp cpu_ms up to thread_cpu_ms after both are read. For max_rss_kb I take the larger of PeakWorkingSetSize and WorkingSetSize, because a peak below what is resident now is impossible. I considered reporting nothing when the figures disagree, but raising the lower one keeps a usable number and matches what must really be true.

In ReadProcessHoldings, GetProcessHandleCount can succeed and still return 0. A live process always holds some handles, so 0 means the system does not count them. I then leave open_descriptors unset, as on failure, instead of storing 0. I need to add the algorithm header for std::max. Tests should check that cpu_ms is never below thread_cpu_ms, that max_rss_kb is never below rss_kb taken at the same time, and that a zero handle count leaves open_descriptors at its default.